The picture code reads the game map's global state directly to get scroll, looping, size and map id. Pictures therefore can't be built or tested without the whole map module. Pictures should work, with sensible defaults, when no map is present.

Right now the picture helpers MapScroll, MapLoopsX, MapLoopsY, MapWidthTiles, MapHeightTiles and CurrentMapId read gGameMap directly. To do that the picture code has to include the map and interpreter headers. That pulls the map module into anything that touches pictures, including tests. I want the dependency to run the other way. The picture list header declares a small facts struct with defaults: zero scroll, no looping, zero size, and map id -1 meaning no map. It also gets a setter for a source callback. The map side fills in that struct, so it keeps the knowledge that scroll is displayX/displayY divided by 4, truncated. I'm using a plain function pointer rather than an interface object or a generic callback type because it's simple and it matches the text-variable source I'm adding alongside.

Each helper asks the source for a fresh struct on every call, so values stay current as the map scrolls. The map side needs a ConnectMapToPictures function, and start-up probably needs to call it; that still needs checking. A test should confirm that with no source the defaults come back, especially map id -1. It should also confirm that once connected, the scroll equals the display origin divided by 4, including for negative origins.